The settings dialog has only a General tab with the thread count, so the network watch cannot be tuned. Users want a Watch tab to set how often the watch sweeps, the probe rate, how many missed sweeps mark a host gone, and whether to be notified only about new hosts. OK should save these values, Cancel should not, and the first-use defaults should be sensible.

Right now CSettingSheet builds a single tab holding CSettingGlobalPage. Its done() writes "Threads" from the slider and "Alias" only when the result is Accepted. The watch has settings of its own, read back through WatchSettings::Stored() in WatchSession, but the sheet has nowhere to edit them. I will add a second tab, CSettingWatchPage, created next to the general page, and label it with MenuText("Watch") from the command table so it matches the menu's wording for the watch. I am not adding another lang string id. In done(), on accept only, the page's Settings().Store() persists its values. That keeps to the existing rule that Cancel stores nothing, and it leaves the profile keys to the watch code instead of writing them here one by one.

The page has to clamp what the user types: the interval box must top out at 60, so typing 90 gives 60. The tests should check that the sheet has two tabs, "General" then "Watch", and that the page shows its defaults of 5, 50, 3 with new-only unchecked. After setting interval 90, rate 20 and new-only, then pressing OK, the stored values should be 60, 20, 3 and NewHostsOnly. The screenshot tool and the lab tests also need to cover the Watch tab.